While long work runs, the window ignores the broker entirely: clicking Detener or Salir does nothing until the work finishes, and closing waits for it too. The broker should be able to stop or quit within about a second during long work, while other input keeps waiting until the work ends.

Today the heartbeat class pumps the event loop during long work only with ExcludeUserInputEvents. So clicks on the start/stop button and on salir stay queued until the work returns, and a close just defers and keeps waiting. I want two things in this header. First, a switch, admiteEntrada, that lets a turn process all events. That is only safe when a window filters input itself, so the default stays false, and whatever enables it, probably the new Parada helper on Form1, must swallow everything except the stop buttons. Second, a cancel flag: cancela, cancelado and reanuda. The broker's stop then makes the work give up at its next step rather than being torn down mid-step, and what it leaves gets tried again later.

The long-work loops still need a look so they check cancelado() at step boundaries, and something has to call reanuda before new work starts. Otherwise a stale cancel would kill the next run. Tests should pin down that with admiteEntrada off, input still waits, that cancela followed by reanuda clears the flag, and that a deferred close completes once the work sees the cancel.